The tile pan benchmark labels its one number "request to picture", which reads as if it covers the whole trip of a tile. In truth it spans from tileloadstart to tileload, so it includes decoding, and for the custom tile scheme the browser records no resource timing, so the byte transfer cannot be split out from the page side at all. The output should say plainly what each figure measures. The pan result should also be able to carry further measures later without every call site and the report wording being reworked again.

Right now PanTimes wipes window.benchTimes and benchStarts, then pans the map east one tile at a time, waiting until isLoading turns false, until count tiles are in. It returns a bare vector of milliseconds. Report takes a const char* label and prints "request to picture median … 90% … slowest". Every caller builds a QString and then wraps it in qPrintable just to hand Report a char pointer.

What's wrong is the wording and the shape. The span runs from tileloadstart to tileload, and tileload fires once the image is decoded, so "decoded picture" is the honest term. The byte fetch can't be timed from here because the browser keeps no resource timing for the tile scheme. CoreTimes already times the bytes inside the tile service, and the comment on PanTimes should send the reader there so nobody goes hunting for a transfer number on the page side.

I'll have PanTimes return a small Pan struct with one field, ToPicture, rather than the raw vector. The reason for the struct is that the return can grow another series without touching the callers again. I'll add a Report overload that takes a Pan and adds ", request to decoded picture" to the label, so the name of the measure lives next to the field it describes. The vector Report then drops the phrase from its own format and just prints the tile count, median, 90% and slowest. That keeps it generic, so any later series can reuse it with its own suffix.

Since the Pan overload has to append to the label, both Report functions should take const QString&. Building the label as a QString and printing it through qPrintable only inside Report also gets rid of the qPrintable calls in BenchFiles and in both places in BenchCached. Those callers now pass QStringLiteral(...).arg(...) straight in. Overload choice is clear-cut: a Pan goes to the new overload and a vector goes to the old one.

For edge cases, the empty path must still print "no tile came", and now it will include the longer label. With a QString argument, qPrintable has to stay in the printf calls, since %s needs a char pointer. The stats calls, Median, Percentile and max_element, stay the same on the vector. There's no test beyond the benchmark itself. A run should show each pan line ending in "request to decoded picture" followed by the statistics, and the exit codes should be unchanged. The benchmark's behaviour should be otherwise identical apart from the label text.